When search results open in the list window, every button appears, including Remove and Print, even though search results are never removed from or printed. After a card is stored, its row also always says "(Lainassa)" in Finnish, whatever the language. The search list should offer only the buttons that apply, and the lent marker should follow the chosen language.

Right now iso_lista loops over napit() and shows every button, so the search-result list gets Poista_button and tulosta_button like a normal collection list. Those actions make no sense for search results. Instead of that loop I'll call nayta_napit(), which probably picks the visible buttons from hakutulos_lista(), so this path and the ordinary list share one rule rather than keeping a second one here. I still need to confirm that nayta_napit() hides removal and printing for search results and keeps Sulje_Button.

In kortti_tallennettu the refreshed row is built with a fixed "(Lainassa)" suffix, so in English the stored card's row reads in Finnish. I'll fetch kieli.hae("List.Lent") instead, which probably matches what the list shows for lent cards elsewhere. A test should store a card and expect "Aliens " plus that text. It should then open the list through the search-result choice and check that the list is a search-result list, that Remove and Print are hidden, and that Close is visible.